The test code has several private copies of "read a whole file into a string or byte vector" helpers, each written a little differently. The tests should use one shared text-reading helper from the common test support code. That way the copies stop drifting, and failures such as missing files behave the same everywhere.

In the batch-run helper, RunBatch captures the child's stdout and stderr into files. It reads them back with a file-local Slurp. Slurp calls the shared ReadFile and copies the bytes into a std::string. The full-disk test has its own ReadAll, which reads through an ifstream into an ostringstream. The benchmark has another ReadAll. Each is a small copy of the same idea. The stream-based ReadAll probably gives an empty string when the open fails instead of throwing, so behaviour differs by file. I want a ReadText next to ReadFile in the shared test support. It is built on ReadFile, so it keeps the "throws when it cannot be opened" contract. A WriteText to match goes alongside it.

Here I delete Slurp and call ::venule::test::ReadText for both outPath and errPath. I fully qualify the name because this file may sit in another namespace. Slurp was already ReadFile plus a string copy, so RunBatch behaves the same. The other copies get the same treatment, and the old ReadBytes and WriteBytes aliases go away. The saving tests that still use those aliases need a look. Existing RunBatch tests that check captured output should keep passing as they are.